On high-DPI screens the Quorrin logo on the text pages looks blurry, because it is drawn at its nominal size and then upscaled. It should stay the same logical size but be drawn sharp at the screen's device pixel ratio.

Today drawLogo(size) makes a size×size pixmap and scales the 128-unit drawing into it. On a screen with a ratio of 2, Qt treats that pixmap as logical pixels and stretches it to cover the label, so the logo comes out soft. The fix is to give drawLogo a device pixel ratio and render into qRound(size * ratio) physical pixels, scaling the painter by pixels/128. It then tags the pixmap with setDevicePixelRatio so the label still lays it out at size logical pixels. A ratio of zero or below falls back to 1.0. I end the painter before setting the ratio, so nothing is still painting on the pixmap when it is tagged.

The header gets a default of 1.0, so plain callers such as the screenshot tool's 256-pixel export keep working. Page::makePicture passes devicePixelRatioF(). The setWindowIcon call in the Page constructor goes away, and where the window icon is set instead still needs a look. A test should check that a ratio of 2 gives a pixmap twice the size in pixels, with devicePixelRatio 2. It should also check that a ratio of 0 gives a plain size×size pixmap.